The name a package entry is extracted under, written the way "%08d" writes the entry number, is built only inline inside sub-project path forming. Other code needs the same name, and the rule should be stated once and tested on its own, including negative numbers and buffers too small to hold it.

FormSubProjectPath copies the directory part of the path and then writes the entry number itself. It casts the number to uint32_t, and for a negative number it appends '-', negates the magnitude and pads to seven digits instead of eight, so the sign takes one of the eight places as "%08d" does. The log formatter refuses "%08d", so whatever else needs this name probably has to build it by hand too. Copying the inline logic would let the copies drift apart. I'll lift it into a template, AppendEntryFileName, over FixedString<N> in this header next to DesktopFile, so any buffer size works. It returns false when a character does not fit and keeps what already fitted, which matches how FormSubProjectPath already returns. FormSubProjectPath then just calls it.

INT32_MIN needs care. The 0u - magnitude trick gives 2147483648 with no signed overflow. A test should pin 0, ordinary values padded to eight digits, values longer than eight digits, -1 as "-0000001", INT32_MAX, INT32_MIN, and a FixedString<8> that is too small to hold the name.